When the command-line tool writes a Stereo image as BMP, it first builds the whole picture in memory and only then saves it. For large outputs that wastes memory. BMP rows should go to disk as the engine produces them. The output should still be identical to a normal save, and it should get the same folder and permission checks. A failure must leave no partial file and must keep any old file intact.

Right now savePicture does everything in one function. It rejects a null image, then checks the path: an empty name, a missing folder, a name that is a folder, an existing file without WriteOwner. After that it opens a QSaveFile for writing, mapping a PermissionsError to ErrPermissionDenied and anything else to ErrPathFileAccess, and writes the encoded image. A streaming BMP writer needs those same checks and that same error mapping. Copying them risks the two writers drifting apart. So I want to split the path-and-open part out into something that takes a QSaveFile that already has its name and opens it for atomic replacement.

savePicture then checks only the null image, constructs the QSaveFile, and delegates to the split-out part. Its behaviour and error numbers should stay the same. The path now comes from file.fileName(), so an empty path still has to yield ErrPathFileAccess. The declaration goes in the header, which then needs QSaveFile. Tests should pin down three things: a streamed BMP is byte-equal to saveBmp of the same picture, a missing folder reports ErrPathNotFound, and an abandoned or failed write leaves no file and keeps an old one.